When the program runs as root from an installed location such as /usr/bin, it finds its own folder writable and puts Project/ and Data/ there. Working copies do not belong beside an installed program. An installed copy should always use the user's data folder, even where it could write its own folder.

Today ChooseAppDir picks the executable's folder whenever FolderWritable(exeDir) holds. It falls back to the user's data folder, creating the missing levels, only when that check fails. Writability is a proxy for "portable copy or build folder", and it breaks for root, who can write /usr/bin. In FormCreate the caller already knows how to tell an installed program apart: InstalledColorsFile(exeDir) points at the shared Colors.dat beside it. So I pass an installed flag, computed from FileExists on that path, into ChooseAppDir and skip the exe folder when it is set. The flag defaults to false so existing callers keep their behaviour. I don't want ChooseAppDir itself probing for files, because keeping that decision in the caller lets the function stay testable with plain directories. FormCreate then reuses the same path for PrepareFolders, and FormCreate needs file_util.h for FileExists.

A test should pin that a writable folder with installed=true still yields the user folder. The existing checks for the writable and unwritable cases stay as they are.